Application-level types such as AppState and Platform are declared directly in the top-level orvane namespace. Domain namespaces like vault and credentials then pick them up unqualified, and nothing marks which layer a type belongs to. I want the application layer to live in its own nested namespace. The vault backup interface should then name those types with an explicit qualifier, so the header states its dependency on the app layer. Behaviour must not change. Only the names and where they live should move.

Right now the backup header forward-declares AppState and Platform inside the plain orvane namespace. Every backup function but read_backup_bytes, including read_backup_file, both create_backup_bytes overloads, backup_create, backup_pick_file, read_backup_preview and backup_restore, takes them unqualified. That only resolves because orvane::vault is nested in orvane, so lookup reaches the enclosing namespace. Once those types move into orvane::app, the forward declarations here point at types that no longer exist under those names. The signatures would then declare overloads that nothing defines.

The fix I'm choosing is to forward-declare them inside orvane::app and write app::AppState and app::Platform at every use. A using-declaration in the vault namespace would be shorter. But it would hide the very layering this move is meant to expose, and it would leak the alias to every file that includes this header. The forward declarations stay forward declarations, so the header still avoids pulling in the full app headers. The comments and the default read limit kMaxBackupFileSize stay as they are.

Other files have to follow. The backup implementation has to qualify app::with_db, app::is_vault_unlocked, app::insert_audit_event, app::NewAuditEvent, app::list_audit_events_ascending and app::load_app_settings. It also needs the database types spelled through store rather than db. The command registration needs app::Dispatcher and app::CommandCall. The vault status header and the credentials header need the same treatment, and credentials moves into its own orvane::credentials namespace. The .cpp definitions have to match the header signatures exactly, or the linker reports undefined symbols. No new behaviour needs a test. The existing backup round-trip and restore tests should still compile and pass unchanged, which pins down that only names moved.